When the spell checker ends and cannot write its personal word list or its replacement list, the words the user taught it are lost without any notice. Only a debug line is written. The user should get a warning that names the list files and the system's reason, for example that part of the path is not a folder, so they know what was lost and why.

Today AspSpeichern returns ERROR when aspell_speller_save_all_word_lists fails, and it writes only a wiDebug line. RsBeenden calls it and ignores the result, so nothing reaches the user. The aspell library writes its lists through the C library, so errno after the failed call is probably the best reason available. I set errno to 0 before the call and read it right after, before anything else can overwrite it. I then feed that errno into the existing plDsGrundSetzen/plDsMitGrund helpers so the sentence has the same wording as the project's other file warnings. The message names aspPersoenlich and aspErsatzDatei, joined with "und" when both are set. If neither is set it falls back to a sentence without a path. I keep the wording in a module string, cleared at the start of each save. An accessor returns it, so the caller decides how to show it. That avoids putting a dialog inside the aspell wrapper.

The header needs <string> and the new accessor. I also mark AspSpeichern [[nodiscard]], which makes other callers that still ignore the result show up as compile warnings, and those callers still need a look. In RsBeenden, when the lock check does not block the save and AspSpeichern fails, a wiMeldung shows the stored text. A test should start the speller with a list folder and teach it a word. It then replaces the folder with a plain file, calls RsBeenden, and expects exactly one box whose text names both list files and gives the "not a folder" reason.